Opening the main window lays out the long texts on the first page (the terms of use) and the last page (about the author) every time, even though the user often never looks at them. I'd like that work done only when each page is first shown. The texts must still appear correctly whenever the user reaches them, whichever page the window opens on.

Right now I believe both long texts, mDesclimer on page 0 and cxMemo1 on page 4, are filled while the window is built, so every start pays for text the user may never see. I want to fill each one on the first visit to its page, which means hooking into page changes on PageControl1 and remembering which texts are already filled. I prefer this to a timer after startup because it ties the work to the moment the text is needed, and it doesn't depend on the event loop running in a test. I also prefer it to per-widget show events because everything stays in one place.

The tricky case is the page the window opens on. If it is the first page, no page-change signal fires for it, so the code has to fill the current page's text right away. If the settings hold Agree=1, the window opens on the forecast, and the first page gets filled only when the user switches to it. The test covers both starts. It switches to page 4 and checks that cxMemo1 contains "Автор программы и идеи". It then goes back to page 0 and checks that the trimmed mDesclimer text starts with "УСЛОВИЯ ИСПОЛЬЗОВАНИЯ". For the first-page start, that return to page 0 passes even if the text was not filled at opening, since switching back from page 4 fires a page change.